When the channel window runs a TCP server, it can only send to all connected clients at once. Users need to pick one client as the send target. A TCP client channel should also be able to reconnect by itself when its connection fails or drops. Without this, testing a single device among many peers is awkward.

Today the header of NetChannelWidget holds only a client list (m_clientList) for a TCP server. In the matching source, lambdas add and remove entries in that list on connect and disconnect, and nothing lets the user steer where writes go. The proxy side is gaining setSendTarget, which routes every later server write to one client, or to all clients for an empty name. It also gains tcpClientWaiting and reconnectingChanged. So the widget needs a combo, m_sendTarget, with "All Clients" plus one entry per connected client. It also needs an Auto Reconnect checkbox and named slots instead of lambdas, so the list and the combo stay in step.

A sendTarget() accessor returning an empty string for "All Clients" matches the proxy's convention. When a client leaves while it is the selected target, the combo should probably fall back to all clients. Because the proxy starts each open with all clients, resetSendTarget should run on open and close. Tests should cover: the combo following connects and disconnects, a gone target reverting to all clients, and the auto-reconnect choice being stored.